The MDI frame header no longer pulls the twips conversion helpers into the program's namespace. The record table test still calls twipsToPixels unqualified, so it no longer compiles against the reworked frame. The test needs to compile again and keep checking column widths as before.

The column-width test in the Form1 suite converts design widths to pixels with a bare twipsToPixels. That only resolves today because the frame header has using-declarations for kit::ui::twipsToPixels and pixelsToTwips. The frame is being reworked: Form1 now takes a LedgerFrame interface, and the MDIForm1 header drops those using-declarations. Form1's own source gets its own using-declarations, but the test file probably does not get them from anywhere now.

I could add using-declarations at the top of the test, but there are only a few calls. Qualifying each one as kit::ui::twipsToPixels is simpler and makes clear where the helper comes from. The assertions stay the same: column 3 matches the design width, column 1 matches 3000 twips, column 0 is set to 2400 twips before closing, and the stored "Descrizione" setting stays within 20 of the design width. No new test is needed, because this is only a build fix.